Several test sources no longer match the project's formatter style. Some long statements and expected-value lists run past the line limit or are laid out by hand, and some trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The test files should be brought in line with the formatter so they come back clean, and every expectation should stay exactly as it is: same strings, same values, same order, with no change to what any test checks.

In `MemoryReadTakesTheBytesMostSignificantFirst`, after `port().MemoryRead(0x012345)` returns `0xCAFEF00Du`, the test compares `Requests()` against a `Lines` initializer with one trace string per line. There are 23 entries: six address writes with `dir=0x03FDFC00`, a `gpio.r` with `dir=0x00000000`, then groups of writes and reads with `dir=0x0001FC00` and `dir=0x00010000`, ending with a final `val=0x00021C00` write. The list is deeply indented under `EXPECT_EQ(Requests(), (Lines{`. That layout is not what the formatter produces, so running it rewrites the block.

The cause is style drift, not a behavior fault. Nothing in the port, the bridge or the trace is wrong. The trouble is that the file is not at the formatter's fixed point, and neither are several sibling test files. Among them are an over-long `for` loop body in the mailbox tests, a long `static_cast<DeviceContext*>` expectation in the lifecycle tests, a long `out.write` call, and hand-aligned trailing comments in the `BadFileCase` and `FileCase` structs.

I want each file to be exactly what the formatter emits. Here that means breaking after `EXPECT_EQ(Requests(),`, opening `(Lines{` on its own line, and packing the strings two per line with the formatter's padding. I could wrap the block in formatter-off markers to keep the one-per-line list, which reads a little better for a trace. That would make this file an exception, though, and every other expectation list in the tests is going through the same reflow. I'd rather stay consistent and keep the check clean.

The main risk is changing content while reflowing. The list has to keep all 23 strings character for character and in the same order, since the order is the very thing the test asserts. That includes the odd double space after the `gpio.r dir=0x00000000 -> 0xFD16DFFF",` entry, which is the formatter's own column padding. The trailing comma after the last entry should stay as it is. The comments inside the startup test's `Lines` (about the A/V core's side of the link closing and opening again) must stay attached to the strings they describe. The numeric vector of bus words must keep its 20 values. Struct field comments only move horizontally.

No production code should change, and no test gains or loses an assertion. What pins this down is that the whole test suite still passes with identical expectations, and that running the formatter over these test files afterward produces no further edits. Any other test files the formatter would touch probably need the same treatment in the same pass, so the check does not fail on the next file over.